Starting PDF translation blocks until the engines are installed and started. Today the job queue only opens after resources have been ensured (which may go to the network) and both engines have come up, and that can take a minute or hang on a gateway that never answers. Meanwhile, listing or querying jobs fails, even for jobs already kept on disk. The queue should open first, so jobs answer right away. Runs that need an engine should wait for it and then proceed, or fail cleanly if start-up ends without engines.

Right now DualEngineWorker takes both engines in its constructor and holds them in const unique_ptrs. Start in the PDF translation app has to call ensure_feature, then start_engines, and only after that build the Module with that worker. So every job call waits behind installation and engine start-up. The only way the queue exists early is if the worker exists before its engines. That means the worker has to be able to start empty and receive its engines later.

My plan is a static Pending() factory behind a private default constructor, plus a one-time Attach(next, classic). Attach returns a Status and is refused, dropping the engines it was given, if engines were already set or Stop ran. Attach is serialised by a mutex and publishes through a core::OneShot. next_ and classic_ stop being const. They are written once before attached_ is set and read only after it is set, so Next()/Classic() move out of line. RunFull, Health and CancelJob go through an AwaitEngines(ctx) that waits on attached_ or on the context ending. Stop also has to release that wait, or waiting runs would hang at shutdown. Attaching two nulls is a legitimate "no engines" outcome: runs then fail as not started instead of blocking. Release() lets an already-built worker hand its engines to the pending one, which probably fits the existing start_engines option.

On the caller side, Start creates Pending() up front. A guard attaches nullptrs if start-up returns early, so waiting runs don't hang. The abandoned-start path no longer stops the engines. ensure_feature and an AttachEngines step move after the module and loopback API are up. The asset helpers' no-paths overloads go away as well. A test should block ensure_feature on a silent gateway, then check that ListJobs returns a job already kept on disk while the fetch still waits. After cancelling the install, Start should succeed and the kept job should reach completed once the engines attach.